Today any party that learns a call's Call-ID can send a BYE, CANCEL, INFO, REFER, ACK or re-INVITE and the switch acts on that call as if it came from the call's own party. Such requests should take effect only when they come from the call's far end. A refused request should be answered at the address it actually arrived from, not at whatever its Via names. The same applies to a console setswitch NOTIFY that is refused. A relayed MESSAGE whose hop count has run out should be refused as a loop instead of being passed on again.

OnRecvSip looks up the leg by Call-ID, sets has_leg, and dispatches on msg_type. Nothing checks who sent the datagram. Matching the Call-ID is enough for OnRecv_Bye, OnRecv_Cancel, OnRecv_Info and the others to act on the leg. Replies go to msg.reply_ip and reply_port, which probably come from the Via, so a sender can name another party there. A MESSAGE is answered 200 and handed to OnRecv_Message with no look at Max-Forwards. The NOTIFY path ignores what OnRecv_SetSwitch returns and answers 200 at the reply address either way.

The fix starts in OnRecvSip, before the switch. INVITE, CANCEL, BYE, ACK, INFO and REFER that find a leg are sent through Sip_Chn_From_Far_End. If that check fails, I log the leg, turn the reply address to the datagram's real source and answer 481. An ACK gets no answer, since an ACK is never answered. Responses are not part of this check. MESSAGE and NOTIFY are also outside it because they don't act on the leg that way.

The far-end test compares the datagram source with the leg's far_ip/far_port, taken from the caller's INVITE source, or with its sig_ip/sig_port. It also compares tags, and the comment in that function explains why a called party's own tag isn't held against it. I keep source extraction in one place, Sip_Msg_Source, so the leg code, registration and this file all read it the same way. Rebuilding dotted text in each caller would invite drift. A hand-built message has src_addr_len of 0. For that case Sip_Msg_Source gives the reply address, and answer_at_source leaves the reply address alone, so internal tests and built messages still route as before.

For MESSAGE, Sip_Max_Forwards gives 70 when the header is missing and 0 when it is not a number. At 0 or below I answer 483 and don't relay. For NOTIFY, OnRecv_SetSwitch returns -4 when the console isn't a registered user at the far end of both legs. In that case only, the 200 goes to the source instead of the Via. Other files change alongside: the leg stores far_ip at OnRecv_Invite, Sip_Find_Calling_Reg matches by that address, and registration refuses a move from a new source.

Tests should check several cases. A BYE for a live leg from a different address gets 481 at that address, and the leg survives. The same BYE from the INVITE's source still ends the call. An ACK from a stranger gets no reply and changes nothing. A wrong To tag from the right address is refused. A MESSAGE with Max-Forwards 0 or a non-numeric value gets 483 and isn't relayed, while one with no header is relayed. A refused setswitch NOTIFY gets its 200 at the datagram source.